Two programs accept -w (trim window) and -c (coverage threshold) for the shared tail finders. Each one checks the ranges separately, through its own constant and comments. The two programs should refuse exactly the same values, so that a given value means the same thing to both. That guarantee should not depend on keeping two copies of the checks in step.

Today each program's SetupOptions parses -w with WholeOptionValue over 1 to INT_MAX and -c with DecimalOptionValue<float> against a local kHeightRange of {0, true, HUGE_VAL}. Both use RefuseOptionValue. One program even says in a comment that it copies zelka-endclip's ranges. These checks are the same code in two places, so a change to one would quietly change what a value means in one program and not the other. The ranges belong to the values trimWindow and trimHeight themselves. This header already declares those values as extern, so the range should be defined beside them.

I'll add two inline helpers next to the externs, TrimWindowValue and TrimHeightValue, and include OptionNumber.h. The reasons for the bounds move into a comment there. A window of zero finds no rise, so every contig with a side to trim would be dropped. A negative threshold would act the same as 0. The 'w' and 'c' cases in both programs then call these helpers. I chose inline functions over a shared range constant because the option name and the refusal policy should be fixed in one place too. A test should check that -w 0 and -c -0.1 are refused and that -w 1 and -c 0 are accepted, in both programs.